Deleting a large selection of files from one folder is slower than it needs to be, because the path to that folder is resolved again for every single file. Files of the same folder should be able to share one walk. However, if the folder is moved away during the deletion and another folder is put in its place, the deleter must notice within a bounded number of files. It must then leave the files in the new folder alone rather than keep going indefinitely.

As I understand the item deleter, each removal resolves its parent folder by walking from the scan root, so a folder with many selected files pays that walk once per file. The obvious fix is to keep the walked folder open and reuse it for every following file in that folder. But a handle kept for the whole run would follow a folder that is renamed mid-run, and would never notice a replacement at the original path. So I plan to reuse the walk only for a fixed number of files, exposed as a constant on ItemDeleter, and walk again after that. This caps the window in which a swapped folder goes unnoticed.

The test needs to pin that window down exactly. I put kWalkEvery + 44 files into run, scan, and use the beforeEntry hook so that when removed reaches 10 it runs a shell command that moves run to moved and makes an empty run. The first batch, up to the next walk, still goes through the old handle and lands in moved. At the re-walk the entries are missing in the new run, and nothing more is deleted. Exactly 44 files should remain in moved. The test writes files with hmtest::writeFile and calls hmtest::sh and shQuote, so it needs the integration file helpers header. The earlier assertions in this test compare removedIds against gone, and the later part relies on that state too, probably. So I reset removedIds to gone afterward, and I clear beforeEntry as well.